The PNG reader still lets a malformed or forged file force very large allocations. Its pixel-data ceiling is set at a full gigabyte, far above the program's own images of around 9 MB. Separately, any single chunk may declare a size in the gigabytes, and the library allocates that size before reading it. Both ceilings should drop to sizes that still cover every real image but stop a bad header from taking so much memory.

Right now MaxPixelBytes is 1024 MiB. The comment beside it speaks of "9 Mpixel" composites, but this is a byte budget, so the comment ought to say 9 MB. guardedReadHeader sets the signature bytes, installs readCallback and calls png_read_info. Nothing there caps chunk size, so libpng will allocate whatever an ancillary chunk's length field declares, up to the 2 GiB the new comment cites, before checking that much data is actually there. The JPEG reader is probably also lowering its pixel ceiling in step, so I'll keep the two consistent. I'll cut MaxPixelBytes to 256 MiB, which is still far above any composite.

For the chunk case the simplest fix is png_set_chunk_malloc_max with a limit of about 1 MiB, called before png_read_info. I'd rather let libpng skip an oversized ancillary chunk than add my own pre-scan. IDAT is streamed, so it shouldn't be affected. Oversized critical chunks may still be handled differently, which needs a check. A test should feed a PNG carrying a huge ancillary chunk and confirm the image still decodes. A second test should use a header just past the new pixel limit and confirm it is rejected.